The block menu in the editor's gutter should only open for a note the user can actually see and edit. Today the gutter refuses the hover menu only when a mouse button is held or when the note is hidden. It still opens for a note that is deleted or collapsed, and it opens while an input method composition is under way, which interrupts someone typing through an IME. The menu should never open for a hidden, deleted or collapsed note, nor during composition. Once composition is cancelled or committed it should open normally again.

Right now `openBlockMenu` refuses in two cases, and the test checks both. The first is when `pressedButtons` reports a held button and the call is a hover open. The second is when the stored note has `isHidden` set. Other states that should block the menu get through. A note with `deletedAt` set, or one with `isCollapsed`, still gets a panel. Nothing looks at the text view's input method state either, so during an IME preedit a hover over the handle can open a panel on top of the half-written text.

So the gate needs to be broader. The note can be hidden, deleted or collapsed, and any one of those should mean the block is not shown and has no menu. That belongs in one "is this note shown" check, not three separate guards. Composition is a separate condition. The gutter has to ask the editor's text view whether a preedit string is active. Probably the editor already tracks this for other features, and I still need to look for that state and reuse it rather than track the IME myself. I want the composing check to cover any open, not only the hover path, because a panel appearing mid-composition is wrong either way. The new cases pass `true` as the second argument of `openBlockMenu`, so they only pin the path that the button-held check also gates. Whether the guard also has to cover the other path is something I still need to check.

In the test I'll replace the single hidden-note case with a loop over named mutations of the stored note. Each one tries to open the menu and expects no panel, with the state's name attached to the failure message. Then I'll put back the unchanged note and send a `QInputMethodEvent` with a preedit string to `editor->textView()`. The open must fail while composing. After that I'll send an empty event to cancel the composition, and the open must then succeed. That last step matters most. It shows the composition flag clears when the preedit ends, and that the unchanged note really does open, so the earlier refusals aren't passing for some unrelated reason. The test name changes to match.

The composing state has to come from the real input method events, not from a flag the test sets, so the cancel path proves the gutter reads live state. An empty `QInputMethodEvent` carries no preedit and no commit string, so it should end composition cleanly.

In the same file I'll replace the `QTRY_VERIFY_WITH_TIMEOUT` calls in the hover open/close test with `testing::eventually` from a support header. Those macros don't fit gtest assertions well. For the open I'll use `ASSERT_TRUE`, because the next line dereferences `menuPanel()`. For the close, `EXPECT_TRUE` is enough. The helper should pump events until the predicate holds or it times out. I still need to confirm it exists or add it.